The tree watcher still re-checks files that the exclusion rules leave out. When such a file is written or closed, it is queued for a check, even though the initial walk skips it. Reports for excluded files, whether matched by name or by path below the tree, should be ignored, just as the walk ignores them.

Right now TTreeWatch::Take handles Closed and Written events with only two filters. It drops the event if the folder is not in Folders_, and it drops it if IsOwnFileName matches the name. Anything else is queued with the Settle or Quiet delay. The exclusion predicate that the walk uses is never consulted, so an excluded file keeps getting checked every time it is touched. The fix is to look up the folder entry with find instead of count, which keeps its Tree at hand. Then I call Excluded with that tree, the event's folder, the name, and false for "not a folder". That reuses the same rule as the walk instead of building a second list of excluded files, so the two cannot drift apart.

The test needs to cover both kinds of exclusion. One file is excluded by bare name (a.bak). The other is excluded by its path below the tree (d/keep.lsp), while a file with the same name at the top level still passes. Both event kinds go through Take. The test should check that only d/other.lsp and the root keep.lsp end up checked.